The test browser cannot imitate what the real browser now reports. The real browser announces when a load begins, and it reports each media event with its kind (playing, paused, ended, failed, stalled, changed), the reporting frame, counts, and whether the stream was live. The test browser does none of this. It still mutates its media state and fires a bare change signal. Tests of the player model, which replaces the old media controls, need the test browser to report loads and media events the same way the real page does. Otherwise the new behaviour cannot be tested.

Today FakeBrowser's Navigate records the address and pushes it onto its history, and userOpens only pushes it. Neither announces that a load started. ControlMedia handles Pause and Resume by moving counts between media.playing and media.paused in place, and it emits nothing. The browser interface no longer has the old MediaChange signal. In its place it declares LoadStarted(address) and MediaReport(MediaEvent), so the fake has to speak those signals to stay usable.

I'll give the fake a single reportMedia(kind, playing, paused, live) that stores the new counts in media and emits a MediaEvent. The event's frame is a fixed "page", because the fake has only one document. ControlMedia will route through it, so a pause issued by our program looks to listeners exactly like the page's own watch reporting it. I'll guard each command: Pause reports only when something is playing, and Resume only when something is paused. A no-op command then emits no event. This matters because the updated test expects exactly four status changes, one for each transition. `done` still comes at once with the state after the change. Navigate and userOpens will emit LoadStarted with the address as passed, matching the interface's promise that a load of the text given to Navigate reports that text.

The header needs reportMedia declared with live defaulting to false, plus startLoad, and finishLoad taking an ok flag. The old mediaChanged helper goes away, and the tests will call reportMedia instead. They should check that each status transition fires once, and that commands with nothing to act on stay silent. I'll also reflow the one-line bodies while I'm here.